The test that builds a network with thirteen observation kinds describes each cluster through a helper struct called `ClusterSpec`, and every loop and helper names its variable `spec`. That name suggests a formal specification rather than what it really is: a plan of which observations to put in a cluster and with which band and correlation. It may also clash with other "spec" names in the project. I want the helper and its variables renamed to read as a cluster plan, with no change to what the test builds or checks.

Right now the test describes each cluster with a small aggregate, `ClusterSpec`. It holds an enum tag saying which kind of cluster to build (`stand_point`, `heights`, `coordinates` or `vectors`), a station name, a band width, a correlation coefficient `rho` and a vector of `Obs`. `thirteen_kinds()` returns five of these. Two consumers read them. `build_thirteen_kinds` dispatches on the tag to create the matching `ClusterOf<...>`, calls the templated `fill`, and for stand points sets the orientation. `gauss_newton` builds an independent reference by walking the same list and filling a banded covariance block, using `band` and `rho` for each cluster.

The problem is only about naming. "Spec" reads like a specification type, or something from a testing vocabulary. What the struct really holds is a recipe: which observations to add and how to correlate them. The project may also use "spec" for other things, so the name is ambiguous when reading or searching the test. "Plan" says that it is data consumed to build a cluster. I am renaming the type and, for consistency, every local or parameter called `spec` that holds one.

I considered leaving the struct alone and adding a type alias, or wrapping it in a namespace. An alias would leave two names for one thing, and the old one would still show up in every loop. A namespace would not fix the misleading word. A plain rename keeps the file coherent and costs nothing at runtime. Since the struct is private to this test, the rename should stay local. Still, I need to search the project for other uses of `ClusterSpec` before I can be sure nothing else refers to it.

The details that need care are the enum references qualified through the struct. The initializers in `thirteen_kinds()` and the comparisons in `build_thirteen_kinds` qualify the enumerators through the struct name, as in `ClusterSpec::stand_point`, so each one must become `ClusterPlan::...`. The `fill` template's parameter type and the member accesses `obs`, `band` and `rho` follow the variable rename. Inside `gauss_newton`, the `band` cast to `std::size_t` and the `rho` used for off-diagonal entries keep their exact form; only the variable name changes. Brace initialization is positional, so renaming the type does not change how the five entries fill their fields. The member names themselves stay as they are.

Behaviour must not move at all. The same observations get the same perturbations through `model_value(...) + o.error / scale(o.kind)`. The same band and correlation reach `done(band, rho)` and the reference covariance. The stand-point orientation is still seeded at `true_orientation + 0.0001`. If any comparison between the adjusted network and the Gauss–Newton reference changed after this, something would be wrong with the rename itself.

For verification, the main check is that the file compiles, because a missed `ClusterSpec` qualifier would fail the build. After that, the existing tests that compare each solver's results from `build_thirteen_kinds` against `gauss_newton()` should pass with the same tolerances. No new test is needed. The point to hold is that the rename leaves the cluster construction and the reference covariance unchanged.